Rebuilding a mesh object's triangles records new renderer meshes every time and never gives back the ones recorded before. Reloading a model into one slot over and over therefore grows the renderer's mesh table and memory without bound. A rebuild should reuse those places, and a reload should hold no more than the first load did.

Today buildTriangles appends one recorded mesh per group to the renderer's table and replaces renderMeshes with the new indices. The old meshes stay in the table. The test pins this: after a rebuild the first index is before + 2, and the table ends at before + 4. So every reload of a slot leaves the previous model's vertex copies behind. The renderer side is getting a way to release a range of meshes, tied to the table epoch. Released meshes at the end of the table are dropped, and released ones ahead of a live mesh are emptied. A rebuild should release its old meshes before recording, so the new ones land in the same places.

I shouldn't lean only on "the last ones get dropped". An object whose meshes sit before other live ones still needs its storage freed, and an object with no groups must neither release nor record anything. In the test, the rebuild should give indices before and before + 1, and the table should end at before + 2. The empty object should keep its lone entry, 7, untouched.